When a load cycle finishes, the "pictures updated" notice shows for three seconds between two beeps. During those three seconds the window freezes. It does not repaint, its timers stop, and closing it does nothing until the pause ends. The window should keep answering for the whole time the notice is up, just as it does during the picture transfers of the same load. Closing it during that time should end the program at once. The tests should prove the window keeps answering while the notice is visible, instead of only proving the notice appeared at some point.

Today showUpdatedNotice makes the notice visible, raises it and beeps. It then calls DoEvents once and Sleep(3000), beeps again and hides the notice. That single DoEvents lets one paint through, so the notice does appear. After that, Sleep holds the thread for the full three seconds. Paints, timers and a close request all wait until it returns. The transfers earlier in the load wait differently, so the notice is the one place where a load stops answering.

I want the notice to wait the same way the transfers do. I'll time it with a QElapsedTimer and pump events through WaitPumping at a 10 ms step. The wait ends when the elapsed time reaches the duration, or when f.modes.ExitToProgram is set, so a close takes effect straight away. The duration comes from scaledMs(3000) rather than a bare 3000. That keeps three seconds in real use and lets tests shorten it. Simply adding more DoEvents calls around a Sleep would still block between them. Putting a timer on the notice would mean restructuring the cycle, which the caller probably relies on running in sequence. One edge case is the window being closed while the notice is up. Any code after the wait should probably be checked so it behaves sensibly once ExitToProgram is set. Here that code is only the second beep and hiding the notice.

The current test cannot catch the freeze. Observed.noticeSeen turns true as soon as the watcher timer sees the notice once, and the single DoEvents already makes that happen. I'll replace it with noticeTurns, which counts the watcher's timeouts while MessaggioAggiornate is visible. Under the old Sleep, the watcher could fire at most once while the notice was up. So WaitsLetTicksRunAndTheNoticeShowsBetweenThem should require at least three such turns.

To keep that test fast, it calls platform::setTimeScale(0.2) first, so the notice lasts 0.6 s. The test's existing checks are unchanged: the counts 0 to 3 in order, the notice hidden afterwards, and its position at 3000 by 2000. SameSelectionAgainKeepsThePicturesWithoutFetching only needs the notice to have been seen at all, so it checks that noticeTurns is greater than zero. The test file now includes the platform events header for the scale setter.